Today the shipped sample definitions only work if the build fills in the saves folder, the user's home and the user name when it copies them. An installed sample is therefore tied to whoever built or installed it, and the same file cannot serve a different user or a Wine prefix somewhere else. The wanted outcome is for the folder line of a definition to name the home, the user, the Wine prefix or the program folder, and for these to be resolved for the person reading the definition. The samples should ship unchanged and still list each game under that reader's own home.

Right now the sample test reads each `.in` template and substitutes `@VESK_SAMPLE_SAVES@`, `@VESK_HOME@` and `@VESK_USER@` itself in a `configured` helper. Every key that isn't the one under test gets the value "user". That copies what the build does, and it is the reason the installed samples are tied to one machine. The reader, `readGameDefinition`, takes the folder line literally and appends the path separator to it inside `takeField`. Nothing in a definition can refer to the reading user's environment.

I'm moving the substitution to read time, so that `readGameDefinition` expands the folder line through a `PlaceholderExpander`. The reader takes the expander as an argument. It doesn't create one internally, for two reasons. Tests can then supply HOME, USER and WINEPREFIX through a lookup function and a program folder. And a scan over many files, such as `DefinitionScan::titled`, can build one expander and share it. I'm expanding only the folder line, once, so the check path and every save path come from the expanded folder. The literal folder is still stored in `entry.Folder` before expansion, so a rejected file keeps what was taken. A placeholder that can't be resolved produces its own state naming the placeholder and the reason. It shouldn't look like a missing check file.

Some edge cases need handling. WINEPREFIX may be unset, and then a Wine path should fall back to `~/.wine` under HOME. It may also be set to an arbitrary prefix. USER needs to be usable in the middle of a path. The samples themselves will stop carrying `@…@` build keys. Sample Quest probably refers to its saves through the program folder, because the test expects `entry.Folder` to equal the saves copied beside the definitions. The other samples go through HOME and `.wine/drive_c/users/user/...`.

Other code has to follow. Every caller of `readGameDefinition` now passes an expander: `readOutcome` and the open-files test use a default-constructed one, and `definitionsTitled` uses one through the scan. The header declares the new parameter and includes `Placeholders.h`. The sample install step probably still copies the `.in` files and can drop its variable substitution. That part still needs a look.

In this test file I'm replacing `configured` with a plain `sample` that reads the template as it ships. I'm also adding `userPlaceholders(home, programFolder)`, which returns `home` for HOME and "user" for USER, leaves anything else unresolved, and passes the program folder through. The Sample Quest test uses `folder.path() + "home"` as home and the definitions folder as the program folder. It still expects the Japanese title, `saves + "/"` as the folder, non-empty file lines, and save paths that exist. The other samples loop now passes the expander on both reads. Before the check file exists a sample must be rejected, and after it exists it must be accepted. I'm adding an assertion that `entry.Folder` starts with `home + "/"`, which proves the folder really came from the reader's HOME and not from a value baked in at build time. The `::sample` qualification is needed because the loop variable shadows the function name.

Tests should pin down three things. The samples resolve with no build-time substitution. Each one lands under the reader's home. In the definition tests, both the default `~/.wine` and an explicit WINEPREFIX reach `Folder` and `savePaths`.